Disks whose boot sector reports zero sectors or more than 2^31 sectors give wrong last-sector bounds. Sector numbers are signed 32-bit, so the "last sector" arithmetic overflows or wraps. The sector programs should refuse such disks with the usual unusable-boot-sector alert, and bounds should stay correct up to the largest sector number.

Today each caller works out the last sector itself as total_sectors - 1. That happens in the sector-range prompts and in the cluster converter, while the copy destination bound takes total_sectors - destination_count(). The boot parameters are being read as the unsigned values the boot sector holds, without the old signed casts, and disk_bytes becomes a 64-bit product. Once that is done, a zero count could wrap and a large 32-bit count no longer fits the int32 sector numbers these programs use. I want one declared helper, last_sector(), that returns total_sectors - 1 as int64_t and gives -1 for a disk of no sectors. Beside it goes a check, sector_count_usable(), in the same family as sector_size_usable() and cluster_size_usable(). It accepts total_sectors from 1 to 2^31, so that 2^31 - 1 is still a valid signed sector number. I prefer this to scattering casts at each call site.

The callers then need some care. read_boot_sector and read_layout add the new check. range_within_limit counts the range in 64 bits, and decimal_digits takes an int64_t. The copy destination's last start is clamped to -1 when the range does not fit. The cluster converter caps max_cluster at the int32 maximum. Tests should pin down several cases. A count of 0 gives -1 and is refused with the alert. A count of 1 and a count of 2^31 are both accepted. A count of 2^31 + 1 is refused.